Front ends such as the CLI session and the window tests reach straight into the engine's serial driver to select, tune, open and close the port. They also build the open-failure message themselves. This spreads driver details and the port-handling rules across every caller. The port should be handled only through the engine, so that front ends never include or touch the driver.

Today this port header declares SelectPort, SetComPortSpeed and SetBR115200, all taking a TSerialPortDriver&. It forward-declares that class, so any front end that includes the header can drive the driver directly. The CLI does exactly that. It takes engine_->SerialPort(), calls Disconnect, SelectPort and Connect on it, and builds the error text from LastError through PortOpenProblemText. The tests do the same. I want the driver-taking helpers out of this shared header. This header keeps only TSerialPortEntry, FindCom, ChoiceCOM, IsComName and the operator text for a port that cannot be opened.

I move the three helpers, with their comments unchanged, into a new header private to the engine, which includes the driver. The engine then offers its own port verbs, and SerialPort() and Dispatcher() stop being public. I could keep the forward declaration and simply stop callers from using it, but removing it is what enforces the boundary. I still need to check every remaining caller of SelectPort or SetComPortSpeed and move it onto the engine's verbs. Tests should cover several things. OpenPort on the simulated bus should succeed. An empty name should return false. A "COM" name with a bad number should throw TConversionError.